Shutting down the child process groups started from the desktop app uses its own terminate, wait and kill loop. That loop duplicates the group termination already used elsewhere and can drift from it. For example, it sends the final kill to every group, including ones that have already exited. Child-group shutdown should behave exactly like the existing blocking group termination, with the same grace period and the same way of deciding what still counts as running.

Right now `ChildProcessWatcher::endChildGroups` takes `liveChildren()`, sends SIGTERM to each group and then polls `ProcessTable::runningProcesses()` every 20 ms. It stops polling when `grace` runs out or when no process is left with one of those group IDs. Then it sends SIGKILL to every group on the list, whether or not it is still there. `BlockingGroupTermination::endAll` already does the same sequence of terminate, wait, kill and a bounded wait, but only for `runningGroups()`. I'll split its body into a variant that takes an explicit group list and have `endAll` forward to it. That variant first drops groups that `ChildProcess::processGroupAlive` reports as gone, so kills only go to groups that are still alive. `endChildGroups` then just converts its `QList` to a `std::vector` and calls it with `grace` and a zero post-kill wait. A zero wait means nothing blocks after the kill, which matches the old loop. I'd rather do this than keep tuning the local loop, because then there is one definition of "still running".

The boolean result is ignored here, as the old function returned nothing. The `QElapsedTimer`, `QThread`, `<algorithm>` and `<csignal>` includes can go. I still need to check that `ChildProcess::processGroupAlive` treats zombies the way the removed comment required. Tests should cover three cases. A child that exits on SIGTERM should end well before `grace`. A child that ignores SIGTERM should be killed after `grace`. With no live children, the call should send no signals.